The command-line tool's misuse tests leave several failure paths unchecked. One gap is whether refusing to write a recording over itself still holds when standard output is closed. Others are whether `ports` reports a full standard output, and whether an existing longer output file is replaced whole rather than partly overwritten. The tests run as root, which can read and write anywhere, so they never check what an ordinary person sees. That person needs to be told what was refused and why when they cannot read a recording, cannot create an export file, or cannot record into a folder. No stray file should be left behind.

Right now the misuse tests cover writing a recording onto itself by its own name, a symbolic link, a hard link and `>>` redirection, each with a sane standard output. The unwritable-output cases cover `export`, `simulate` and `--help` against /dev/full or a closed standard output. The last check exports to a fresh `out.csv` with standard output closed and only asserts a zero status. That check cannot tell a program that truncates its output from one that writes over the start and leaves the old tail in place.

The first addition is a self-overwrite row with standard output closed, using a new `TCliSetup`, `closedStdout`, with `Stdout = "-"`. Closing descriptor 1 can shift which descriptor numbers the program's files get, so a check that compares descriptors or opens in an odd order could let "export -o itself" through. It should still say "will not write to" the recording. The second addition is a `ports > /dev/full` row. `ports` needs something to list, so I build a tiny sysfs tree with `class/tty/ttyACM0` under the test directory and pass `--sysfs` and `--dev`. The expected message is "ninetrace-cli ports: cannot write to standard output". That wording differs from the other rows, which probably means `ports` reports its write failure through a different path, and the row pins that wording.

For the replace-whole check, I pre-fill `out.csv` with a million bytes of 'x'. I then export into it with standard output closed and compare the file to what plain `export` prints to standard output. If anything of the old content survives, or truncation is skipped, the comparison fails. That is stronger than checking the size alone.

The bigger gap is permissions. Root bypasses mode bits, so an unreadable recording or a read-only folder never fails in these tests. I add an `OrdinaryUser` flag to the run setup. Running a child as another user needs root, so that user must be able to traverse the test directory; I chmod it to 0755. I make `locked.bin` mode none and `shut` mode 0555. The rows are `info`, `export` and `simulate --replay` on the locked file, each expecting "Cannot open <path>: Permission denied". Exporting into `shut` should say "cannot create <path>: Permission denied", both with standard output open and with it closed. Running `record --port /dev/null --dir shut` should name the folder.

Recording is the case most likely to leave debris behind. So after the rows I assert `shut` is still empty. I also rerun `record` to check that the message contains ".bin: Permission denied". The person should see which file could not be made, not just the folder. The recorder's own unit test asserts the same message from the library side, and the two should agree.

Other things still need a look. I need to check how `RunCli` honours `OrdinaryUser`, since it probably drops privileges before exec. I also need to know what happens when the suite is not run as root. The ports test in the other file skips in that case, and these rows may need the same treatment or a helper that handles it. The `TRow` shape must accept a setup as its fourth field. Tests should pin the exact refusal text, a zero status only where output is not needed, byte-for-byte replacement of the old output, and an empty folder after every refused record.